The non-finite state check in the filter bank is slower than it needs to be. It sums every band's input and output memories plus the detector values one after another in a long serial chain. I want a cheaper check that still catches a NaN or infinity entering the filter memories or the detector.

Right now isStateFinite starts from envelopeLeft + envelopeRight + smoothedGainDb. It then loops over numBands and numChannels, adding x1 and y1 into one accumulator. That makes a long dependent chain of additions, and it probably runs often enough to matter. The x1 terms are redundant. A bad input lands in x1 and then multiplies b0, which is never zero, so it shows up in every band's y1 in the same frame. x2/y2 are only older copies. So the newest band outputs plus the detector values tell the whole story.

I'll drop x1 and sum the six y1 values and the three detector values as a shallow tree, then call std::isfinite once on the total. Writing out y1[0..2][0..1] explicitly assumes numBands is 3 and numChannels is 2. I need to confirm that, ideally with a compile-time check. Mixed infinities still give NaN, so the result stays non-finite, and finite terms stay far from overflow. A test should feed NaN and infinity into each channel and set each detector field non-finite, then expect false.